The test-data locations (fuzz regression folders, settings cases, scenario cases, the default ini folder, the leak-suppression file) exist only as preprocessor string literals that each test pastes into other literals. That ties every use to compile-time text and spreads the knowledge across many files. I want these locations to come from one shared test-support place, as ordinary strings, so they could be worked out when the tests run. The tests should keep finding exactly the same files and keep checking the same messages.

In this fuzz-input test, each regression folder is built by adjacent-literal concatenation, with VALTRANE_FUZZ_REGRESSIONS "/reader" and likewise for "/inih" and "/scenario". That only compiles while the macro expands to a string literal. Once the locations come from a shared test-paths header as string values, probably std::string, the juxtaposition stops compiling. So I include that header here and join with +. Whatever filesIn takes, it should accept the resulting std::string, though that still needs a check.

The same break shows up wherever a literal was assumed. In casePath I can drop the std::string wrapper and write VALTRANE_SETTINGS_CASES + "/" + file. The LSAN_OPTIONS value becomes "suppressions=" + the path, which works for a const char* on the left and a std::string on the right. chdir and perror need a C string: the soak program keeps a named iniFolder and uses c_str(), and the allocation test wraps the value in std::string(...).c_str() inside one full expression, so the temporary outlives the call. That wrapper also works whether the value is a literal or a string.

The awkward case is the scenario error table. It is a static array of const char*, so it cannot hold a runtime path. I'll write the placeholder CASES/ in the expected message and substitute VALTRANE_SCENARIO_CASES at comparison time, replacing only the five-character word so the slash stays. The existing tests are the check: same seed and finding counts, and identical messages.